When the download service can't deliver the first magazine in the queue, that row still appears to be the one being fetched. The queue page then offers Pause for it instead of Start. Pause should appear only on the row the downloads are actually running on.

In FillDetailBoard the queue page picks its first tool button from m_downloadState == kRunning && !m_ids.empty(). So any running state with a non-empty list shows Pause, whichever row is selected. Elsewhere, the selection and refresh paths already compare m_selected with m_runningRow before swapping to kPauseId. Now that the queue head can be left unmarked while it waits for the user (the worker reports it stalled as undeliverable), m_runningRow can be -1. In that case the detail board would still show Pause and disagree with the swap logic.

I'll make the choice here stricter than ShowRowButton's rule: Pause only when running, m_runningRow >= 0, and the selection is that row; otherwise Start. The explicit >= 0 guard keeps a -1 selection from matching a -1 running row. A test should check that a stalled first row gets Start while downloads run, and that a normally running head still gets Pause.